Messages shown to the user sometimes need to name a keyboard shortcut, but message formatting only accepts plain text arguments. A shortcut should appear in a message the same way the app shows shortcuts elsewhere, rendered at display time so wording stays consistent.

Today the texts module formats messages in two ways: Format by string id with an initializer list of wide string views, and Format of a Tarn::Text::Message, which turns its arguments into views and runs Tarn::Text::Substitute over Get(message.id). Neither can carry a MainUI::Shortcut, so any caller that wants to name a shortcut has to render it itself first. That scatters the rendering choice. ShowShortcut already lives here and is the natural owner of how a shortcut looks to the user.

I'll add a Format overload for a MainUI::Report, whose arguments can each be either a Shortcut or a plain wstring. I'll pick out the alternative with std::get_if (which needs <variant>). A shortcut goes through ShowShortcut and text passes through unchanged. The results go into an owned vector of wstrings before I build views over it, because the views must not outlive their storage. Any other alternative is skipped, which would shift later placeholders, so the variant should probably hold only these two. A test should check that a mixed report substitutes in order and that a shortcut comes out as ShowShortcut renders it. Separately, the command-line Canonical function now prints an optional shortcut through PrintShortcut, which is the machine form and is not the same as this display form.